Pictures referenced by a drawing come from files the drawing names, and the drawing may come from anywhere. Today any format gdk-pixbuf knows is decoded. An SVG of a few hundred bytes can take minutes and gigabytes. A named pipe called something.png can hang the repaint. A huge file is read whole. A repaint can spend without limit on new pictures. Relative or Windows-style paths are not looked for beside the drawing. The window icon is loaded with none of these limits.

Pictures should be read only when they are reasonable raster images. Oversized ones should be refused early, and each repaint should stay bounded.

Today `CacheImages` has `image(chemin)`, which calls a private `charger(chemin)` and caches the cairo surface. The class already refuses pictures over `kPixelsMax` pixels or wider or higher than `kCoteMax`. Failures are remembered until the file changes. What the class does not control is which decoder runs. The loading probably hands the path to gdk-pixbuf, which picks any loader it has, SVG included, and the header comment now has to say that SVG may cost minutes and gigabytes. The window icon goes through `Gdk::Pixbuf::create_from_file` with no limits at all. Nothing stops the code from opening a FIFO and blocking on it, or from reading an enormous file. Nothing bounds how much one repaint decodes either.

I want one decoding routine that both the cache and the icon use, so I am making a free function `decoderImage` that returns a `GdkPixbuf*`. It fills a small `Decodage` record with the reason for a refusal (`RefusImage`), the announced width and height, and the bytes read. That is why the header now includes gdk-pixbuf itself. The function opens only regular files, through the project's non-blocking opener. It refuses files over `kTailleFichierMax`. It reads the first piece and picks the loader from the magic bytes, and only PNG, JPEG, GIF, TIFF and BMP qualify. Then it feeds a typed loader in pieces. Judging by extension would not work: an SVG renamed to .png must still be refused.

The size limit has to bite before any pixels are allocated. A check made after decoding is too late for a picture whose header claims 40000 x 40000. I can hook the loader's "size-prepared" signal. There I record the size and refuse on a non-positive side, a side over `coteMax`, or a pixel count over `pixelsMax`. The product must be computed in 64 bits. The same handler refuses when the bytes read plus four bytes per pixel would pass the budget. After a refusal it sets the size to 0 x 0 so the loader stops before allocating.

The per-repaint budget lives in the cache. `nouvelleRepeinte` starts a new budget, `depense_` counts what this repaint has spent, and `setBudgetRepeinte` lets callers change the default of two largest pictures. A budget refusal must not be cached like a broken file, or the picture would never appear. So I need `oublier` to drop such an entry and let a later repaint try again. `signalerBudget` keeps the message to one per repaint. `charger` now takes the `Decodage` so the caller can word the error from it.

Paths also need resolving. `cheminImage` tries the name as written first. If the name is relative, it then tries the name against the drawing's folder, whether or not that folder ends in '/'. For Windows paths it tries the same with '\' turned into '/'. It returns the first candidate that is a regular file, and otherwise the path as written. A second `image` overload takes the drawing's folder. The renderer's callers will need to call `nouvelleRepeinte` each repaint and pass the folder, and I still need to check where they are. The icon code gets its own cap of 1024 pixels a side and maps each refusal to a French reason.

Tests should cover several cases. The blue PNG still paints 100 ink pixels. A PNG whose header, with its CRC fixed, claims 40000 x 40000 is refused with "Image trop grande" and the announced size. A real SVG and an SVG named .png both get the "pas une image PNG, JPEG, TIFF, BMP ou GIF" message. A FIFO named .png does not hang the render. A budget test should show that a skipped picture is decoded on a later repaint.